The window's "Rovnice" menu has a "Pracovní list…" entry, but choosing it does nothing. The command line can already write a worksheet of problems with an answer key. Users of the window should be able to produce the same worksheet from the menu, and print or save it with the window's existing printing.

In MainWindow::connect_commands the other menu actions, such as Ulozit and tisk, are wired to their slots, but the Pracovnilist action gets no connection, so the menu entry is inert. A worksheet dialog now exists in its own header. It opens modally and lets the user set the options. I will include that header, declare a PracovnilistClick slot beside tiskClick in the window's header, and connect the action's triggered signal to it. The slot wraps the call in run_handler, as tiskClick does, so any failure is reported the same way. It passes chosen_separator() so numbers follow the window's decimal setting. It also passes the shared print_command_, so printing from the dialog goes through the same path as the main print command and is not built a second time. print_command_ is created at the top of connect_commands, probably before any menu click can happen. That ordering is worth checking, because the slot dereferences it.

A test should open "Rovnice › Pracovní list…" with the mouse and confirm the dialog is application modal. It should close the dialog with Esc and make sure its run ends. It should also save a sheet and compare the text that pdftotext reads from it with the numbered problem and key lines the CLI's worksheet command writes for the same options.